The directory scheduling class is a bare unsigned from 0 to 4. Callers cannot tell what each number means, and nothing stops an out-of-range value. The classes should be named, ordered levels with documented meaning, so that walk ordering under each profile is clear and type-checked.

Right now directory_class returns an unsigned scheduling class from 0 to 4, and lower classes are walked first. The only documentation is that one-line comment. It doesn't say which names fall into which class under Dev or General, and any unsigned value type-checks. I want a small scoped enum, WalkPriority, backed by std::uint8_t, with five named levels whose underlying values stay 0 through 4. Ordering comparisons between enum values then still hold, and any code that casts to an integer keeps the same numbers. A comment will record that only the relative order matters and that a stable sort keeps listing order among equals. It will also spell out the Dev ordering (personal folders, then projects and apps, other names, system folders, tool caches last) and say that General gives every name one priority.

The header needs <cstdint> if it isn't already included. The definition of directory_class and every caller that stores, compares or sorts on the result need updating, and probably any test that compares against raw integers too. Tests should pin down the Dev mapping for a representative name in each level and that General returns the same priority for every name. They should also check that a stable sort by priority keeps listing order for ties.